The arrival crowd test file does not follow the project's formatting conventions. Its own header is included after the library and standard headers, not first. One trailing comment is out of column with the comment on the line above it. A test body ends in a stray blank line. The file should be reformatted to match the style, with no change in behaviour.

The test for the 1906 arrival crowd includes gtest and the standard headers first, and only then "places/vol5/ArrivalCrowd.h". The usual convention, and probably what the formatter's include ordering expects, is to include the header under test first, followed by a blank line. That ordering also checks that the header compiles on its own, without relying on earlier includes. I am moving it to the top and dropping the now-empty group at the bottom. No other header moves, and no header is added or dropped.

In ADriveFromTheRowsGroupFollowsItsPeak, the comment after the level[0] assignment sits closer to the code than the comment on the peak line above it. I am padding it so both trailing comments line up in one column, as the formatter aligns consecutive trailing comments. ARaiseBeginsPastTheEagernessAndEndsInSilenceAfterABeat has an empty line before its closing brace, and I am removing it. None of this touches assertions or values, so every test should pass unchanged. Building the file is enough to confirm the new include order still resolves.